Today the escape engines hand over only iteration counts, so smooth and distance-estimate colourings have no orbit data to work from. Changing the gradient, density or offset of a view therefore means computing it all again. The engines should be able to give each pixel's final orbit value, and its derivative where needed, next to its count. They should also be able to fill a per-pixel store of what recolouring needs, so a picture can be recoloured without counting again. The counts must stay exactly those of an ordinary run.

Right now the EscapeEngine interface has a single pure virtual, Run. It hands a ColumnSink each column's counts, bottom row first, from the left column to the right, on the calling thread. There is no way to get anything else about a pixel. Smooth colouring needs the final orbit value, and distance colouring needs the derivative as well. Both can be recovered afterwards by replaying an orbit once its count is known. So I want two more virtuals on the base class. RunWithExtras passes the counts together with OrbitExtras of a requested ExtrasKind. RunWithSamples writes a ColourSample for each pixel into a caller-owned span laid out column by column, at index (col − Left) · Rows() + k, before that column reaches the sink.

I give both methods default bodies rather than making them pure. The default wraps Run and replays each arriving column on the calling thread. That means every engine keeps working without changes, and the counts stay Run's by construction. The cost is that the replay runs serially. So the threaded column engine overrides both methods and replays in each worker right after counting. In that engine a worker can keep the escape states while it counts, so the final values come from them without a replay. For samples it keeps extras only in a one-column thread-local buffer, so no full-view extras array is ever allocated. The default body depends on Run handing over whole columns of the job. SampledEngine's strided columns break that, so that engine must override or never be asked, and I say so in the comment.

Pixel spacing for MakeColourSample is the view's StepX. Tests should check three things. Counts from either new method match Run exactly. The default and overriding engines give the same extras and samples. Each sample lands at the documented index before its column is passed on.